Today an upload to the hall is proven on the spot: the request that sends a replay waits while a prover plays it back, and only then is the entry kept, verified or rejected. A long replay holds the sender's connection and a server thread for as long as the proof runs. Instead, an upload should be kept at once, as a waiting entry, and proven afterwards. The sender gets the verdict if it comes quickly, and otherwise a "still being checked" answer with the entry's page. The hall should also list the latest uploads and the games that took first place.

The store's one way in is add, which takes the bytes together with a finished Proof and inserts everything in a single statement: the status "verified" or "rejected", the reason, the name, the score, the board and the picture. So nothing can be kept before proveInChild returns, and the routes code calls it inline on the request thread. Entry.status knows only the two outcomes. The cause is structural: keeping an entry and proving it are one step. To split them I need a third state, queued, and a way for provers to pick up waiting work.

I replace add with enqueue, which stores the bytes, hash, send time and the sender's name under status 'queued', with placeholder columns. claim(nowMs) hands the oldest queued row with no claim, or with a claim older than a minute, to one prover. settle(id, proof) records the verdict. Bytes that turn out not to be a replay are not kept, which matches today, where unreadable bytes never reach the table. releaseClaims clears every claim at start, since no prover of this hall can still be running then. A claimed_at column carries the claim. Existing databases need it added when it is missing, and a partial index over queued rows helps claim find them. Claiming runs inside BEGIN IMMEDIATE so two provers never take the same row. A simpler in-memory queue would lose waiting uploads on restart, and the database is already the one place entries live. I also add recent and firstPlaces for the new listing and feed pages, sharing one private list helper.

Elsewhere the routes wake the provers after enqueueing and await a verdict for a few seconds. They answer 202 while the entry is still queued. The entry page needs its own text for queued. The board query probably already excludes queued rows, since their board is empty, but that needs a check.

Tests should pin down several things. enqueue of the same bytes twice returns the same id. claim returns nothing while a fresh claim is held and returns the row again once a minute has passed. releaseClaims makes rows claimable again. settle with a non-replay leaves no entry. A queued entry shows up in recent but on no board. Opening a database that lacks claimed_at adds the column.